A project's lock file goes stale whenever a placement in one of its apps changes, and this happens no matter where the change came from. It matters because restoring from the lock then reproduces an outdated set of skills. The lock should always track the current placements.

Workspace currently builds its members, including m_changes, the ChangeFeed, and its constructor body is empty. Nothing ties a change in an app's target folder to that project's lock file. Any code path that adds or removes a placement would have to remember to refresh the lock itself, and some probably don't. ChangeFeed already emits targetFolderChanged with the app's QUuid for every such change, whoever caused it. So I'll connect that signal in the constructor and call ProjectLocks(*this).keepFor(appID). That keeps the lock in step centrally rather than patching each action.

ProjectLocks is constructed on each call, so it must be cheap and stateless. keepFor probably has to do nothing for apps that belong to no project. I should look at whether restore itself triggers this signal repeatedly, and whether keepFor avoids rewriting an unchanged lock. Using `this` as the context object ties the connection's lifetime to the Workspace. A test should change a placement through a path other than the lock code, then check that the project's lock file reflects it, and that apps outside any project leave no lock behind.